The song-change benchmark reports how long each switch takes to show, both for a title that matches the directory list and for an unlisted title. It has no baseline for what a song change costs when no directory search happens at all. Without that, the "work" figures mix the fixed cost of handling a song change with the cost of the search, and the comparison to the list and plain-search timings overstates the search's share. The benchmark should also measure a song whose title skips the search, report it each round, and report the search-only cost with that baseline subtracted.

Today Songchange builds a two-entry playlist: an unlisted recording at index 0 and the session track at index 1, whose title is the target. Each round it calls SwitchTo to the match, waiting for matchLast, and then back to the unlisted entry, waiting for defaultLast. It collects `found` and `unlisted`, prints them per round, and feeds the work times into PrintRatio against listMs and plainNoneMs. Every measured change involves a directory search, so there is no figure for the overhead shared by all song changes: the message, the UI update and whatever else the plugin does.

I plan to add a third playlist entry, track01.mp3 titled "Audio Track 1". A generic "Track N" title probably makes the plugin skip the search, so switching to it measures the fixed cost. There is a catch. SwitchTo waits for a particular last row, and the no-search result shows defaultLast, the same as the unlisted switch that ends each round. If I switched straight from unlisted to track 1, the expected row would already be on screen and the wait would finish at once, or time nothing real. So inside the loop I first switch back to the match, which sets matchLast, and I drop that result. Then I switch to index 2 and expect defaultLast, which is now a visible change. I will say this in a comment so nobody "optimises" the extra switch away.

For reporting, each round prints the no-search shown and work times under the existing line. At the end I take the median of the unsearched work times and print it as its own ratio. I also print median(after) and median(afterRestart) with that median subtracted, which gives an estimate of the search's own cost that is comparable to indexedMs. I keep the pass condition (`met`) and `allShown`/`worstWork` unchanged. The new rows are diagnostic only, so a slow or missing no-search change does not alter the verdict. The differences can come out negative from noise, which is acceptable in a printed ratio.

When I run it, I need to confirm that the unsearched switches really complete, with a non-negative shownMs, and that their work is clearly lower than the matched work. If it is not lower, the title probably still triggers a search, and the baseline means nothing. I should also check that adding the third playlist entry does not shift index 0 or 1, so defaultLast and matchLast stay valid.